On desktops that show no tray icon, the status menu's Settings and Quit cannot be reached at all. The only command-line request the program understands is `quillnest --capture`, so a desktop entry's actions have nothing to run for opening settings or ending the program. We want `quillnest --settings` to open the settings window in the running program (or in a new one once it has started), and `quillnest --quit` to end the running program. Quitting must never start a program when none is running; it should say that nothing is running and leave the lock free.

Today the entry point scans argv for `--capture` only, and reduces the result to a boolean. SingleInstance::Request knows just two values, Launched and Capture. A later launch hands its request to the running one through handOverEarly or claim, and the running one emits anotherLaunched or captureRequested. There is no channel for settings or quit, so on a trayless desktop those two menu items are simply out of reach.

Settings fits the existing pattern. I add a Settings value and a settingsRequested signal. A later launch hands it over exactly as Capture does. If this process ends up being the running one, it fires the signal itself after startup, the same way it fires captureRequested. The wiring connects the signal to TrayMenu's settingsAction.

Quit cannot take the same path, because claim() makes the caller the running instance when nobody answers. A quit that did that would start the very program it meant to end. So I add tellIfRunning, which hands the request over but never claims. Its return is a std::optional<bool>, because there are three answers, not two. Nullopt means nobody runs. True means the running one was told. False means some process holds the lock but did not answer, probably because it is still starting up. main runs this under a bare QCoreApplication, with no GUI toolkit, and reports nothingToQuit, alreadyRunning or alreadyRunningNoAnswer to match, exiting 1 only in the no-answer case. The quitRequested signal goes to TrayMenu's quitAction, so a command-line quit ends the program the same way the menu's Quit does. The early hand-over block still runs first for every request, so a quit that reaches a listening instance leaves before any of this.

The edge case that matters is a stale socket file left by a dead program. tellIfRunning must treat it as nobody running. It must not read the file's presence as a live instance, and it must not leave the lock held afterwards. The header comment says "holds the lock", so deciding between "none" and "no answer" has to rest on the lock, not on the socket. I still need to check that the implementation releases any lock it probes.

The tests need two things. The existing hand-over test loops over all four requests, in both early and claiming mode. It checks that exactly one of the four signal spies fires, and that it is the spy matching the request. A new test then pins down the quit semantics. With an empty folder, tellIfRunning gives nullopt. With a stale socket file, it gives nullopt again. After that, a fresh instance can still claim, which shows the lock was left free. Finally, with a running instance, a quit sent from a deferred timer emits quitRequested and returns true.